The pshost `repeat` command now works from a registry left by an earlier run and records its own run back into that registry. The output tests still launch `repeat` the old way, so its runs no longer reflect how the tool is really invoked. Every tool-output test that exercises `repeat` should pass it a real earlier registry. In the test that runs the tools as an unprivileged user, that user needs a registry it may write to. Otherwise `repeat` fails on the registry, and the checks that refused files are kept untouched lose their meaning.

Today `writers` is a fixed list of command templates that the output tests loop over, and the `repeat` entry probably just names the subcommand with its input and output. Now `repeat` needs the path of an earlier pshost registry, and that path is only known at run time because the registry must come from an actual earlier run. So the list can't stay a statically built value. I'm turning it into a call, `writers()`, so the registry path is built when the test runs. Every loop over it has to follow: the descriptor test, the file-size-limit test and the permissions test. The colour test in the other file switches to a shared `pshost_repeat()` prefix for the same reason.

The permissions test is the awkward one. It chowns everything under `dir`, except `shared` and `shared/theirs.png`, to the test user, then runs each writer as that user. Because `repeat` writes to its registry, that user can't use the common earlier registry. I copy `earlier_pshost_registry()` into `dir` as `registry.bin` before the recursive chown loop, so the copy is owned by the user like the other files. Then I rewrite each writer, swapping the quoted registry path for the relative `registry.bin`. The match has to be on `quoted(...)`, because that is the form the command strings carry. Writers without a registry are left as they are, since the find returns npos. I only replace the first occurrence, which is enough as long as each command names the registry once. Every case and every run share the one copy, which seems fine because recording a run shouldn't change how the protected outputs are handled.

The tests should still pin down that each protected or foreign-owned output is refused and keeps its old bytes and mode, and that `repeat` actually reaches the output step instead of failing on the registry first.